When the HNSW index is built in parallel, rows are linked in micro-batches. A row cannot find the rows placed earlier in its own micro-batch because those rows have no links yet. For ordered data, such as a random walk where each row's nearest neighbours sit right beside it, this leaves the parallel graph with clearly worse recall than a sequential build. The parallel build should match sequential recall closely, whatever the row order.

Today find_neighbors starts at entry_point, descends greedily down to the node's level, and then runs search_layer on each layer from min(top, level) down to 0. It feeds the results to select_diverse. When there is no entry point it returns empty. A node that is placed but not yet linked is unreachable by search_layer, so within a micro-batch every row misses its peers. Ordered rows suffer most, because their true neighbours arrive together. I considered linking peers sequentially, but that throws away the parallelism. Instead I pass the micro-batch's already-placed slots as a span, defaulting to empty so existing callers are unaffected. Each peer is scored once against self, skipping self, in groups of four through q.four with q.one for the remainder. I keep the scores in a new peers scratch vector.

For each layer, I merge the searched candidates with the peers whose level reaches that layer. The merge goes into a second scratch vector and is ordered with a NaN-last comparator so sorting stays total. The merged list then goes to select_diverse. The top layer becomes the lesser of level and the larger of the entry point's level and the highest peer level. Layers above the entry point are linked only among peers, as a sequential build would do. With no entry point the search starts from self and is skipped. The empty result now happens only when there is neither an entry point nor any peer. A test should build random-walk data both sequentially and in parallel with the same level sequence and small batches. It should check the graph invariants and require parallel recall within 0.03 of sequential. The caller's batching code still needs updating to pass peers.